Drawing a glyph is done for every cell of every frame, so its common case needs to stay as cheap as possible. Today, when a raw glyph lies wholly inside the surface, its copy is done inline, whatever its width. Any other case goes out through a helper whose arguments must first be shuffled into new registers. I want narrow, wholly inside raw glyphs to end in a direct jump to a copy made for their width. Every other case should be reached with a plain jump as well. Output must stay pixel-identical at every width, height and edge.

Right now DrawGlyph records the frame, looks up its words and returns on null. If the animation is uncompressed and the frame is wholly inside the bounds, it inlines walkers::RawUnclipped with CopyOp. Otherwise it calls DrawFrameApart(animation, words, view, x, y). That call takes a different argument list from DrawGlyph's own (animation, view, x, y, frame), so the compiler has to move registers around before it can branch. RawUnclipped also decides between masked rows and block rows inline, whatever the width.

My plan is to give CopyOp a SizedRows trait and a RowsSizedToWidth hook that calls row_runs::Copy. DimOp and BlendOp get SizedRows false. RawUnclipped tries that hook once the masked-rows path has declined, so the copy ends in a jump to a routine made for that width. DrawGlyph's fast path then only applies when f.width is at most row_runs::MaxWidth. Wider raw glyphs, clipped glyphs and LLE frames all go to DrawGlyphApart. I make that take exactly DrawGlyph's arguments and call FrameWords itself, rather than passing words along. That way reaching it is a tail jump with every argument already in its register. It repeats the null check. Paying for a second lookup on the rare path is fine, because it keeps the hot path free of spills.

The sized copies move rows in pairs, which makes odd heights the risky case. I also change TwoBlockRows to a head block and a smaller tail block, so the overlap boundaries move: 4 to 6, 7, 8 to 12, and 13 to 16. The test should loop widths 1 through 33 at heights 3 and 4, at the inside and edge positions, for both copy and dim. It should check that only the frame's own pixels change.